Under DIN 18800 the weld connection window's utilisation chart can say "Nachweis erbracht" for parts that the printed list and the batch refuse. Examples are an S275 MH/MLH hollow-section grade above 40 mm, any weld-table grade above 80 mm, and stainless steel, which DIN 18800 gives no strengths. The window then disagrees with the list made from the saved file and with every later run of that file. The chart should check exactly what the file holds and give the same refusal reason. A grade that the file keeps should not be reported as lost under EC 3.

When a DIN 18800 connection is open in the window, Follow_Code_In_Materials replaces each material's grade with the entry of DIN's steel list that stands for it. S275 MH/MLH becomes S275 (St44), S355 becomes S355 (St52), and stainless steel, which the list lacks, becomes nothing. Print_Schweissnaht copies the connection into its work record and checks that copy, so the chart uses the list steel's strengths. That steel has values where the real grade has none: EN 10219 stops at 40 mm for the cold-formed hollow grades, and the weld grade table stops at 80 mm. The chart therefore reports "Nachweis erbracht" for parts the grade cannot carry. Write_Schweissnaht currently writes the in-window materials as they stand, so what ends up in the file and what the window checks can differ too.

I want one notion of "the material as filed" and I want it used in both places. Filed_Material takes what Material_Params_As_Filed gives. For a grade that DIN took, that the material still holds unchanged and not as own values, and that runs short of strengths, it puts back kind 0 and the original grade. Grade_In_Force finds that grade from g_kept, using slot 0 when uniform_grade is set. Grade_Ends_Short asks Check_Material_Params at 80 mm and sees whether the grade refuses it. Write_Schweissnaht then writes copies of the material, profile and plate built from Filed_Material, and the record in memory is left untouched. Print_Schweissnaht applies Materials_As_Filed to its work copy and reruns Update_Weld_Layout when anything changed.

I am not changing the chart path by hand, and I am not teaching the checker about DIN mappings. Routing the chart through the same conversion the writer uses keeps the window, the list from the saved file and later runs on a single definition. A grade that keeps its strengths across its full range stays filed as the list's steel, so ordinary DIN checks behave exactly as before. Code_Material_Omissions must also stop listing a grade as lost under EC 3 when the file keeps it. I rewrite its skip condition on top of Grade_In_Force and Filed_Grade. That covers the old own-values case, and it also skips a material whose grade the user has since replaced.

Some edge cases need attention. Materials_As_Filed must build all three filed records before writing any of them back, because Grade_In_Force compares each material against its kept grade. The stainless and above-80 mm cases probably reach the checker through Material_Params_As_Filed and the existing thickness limits rather than through Grade_Ends_Short. The test should show whether the chart really refuses them. Forget_Code_Materials has to run between cases so that kept grades do not leak from one case into the next.

The chart test builds a 200 × t flat bar on a 30 mm plate with a full-penetration butt weld and N = −30 t kN. It calls Follow_Code_In_Materials and asserts that the profile material now holds a DIN entry (kind 1). It then prints without a list and draws the chart. Grade 22 at 20 mm must show "Nachweis erbracht". At 50 mm it must show the grade's own refusal text about 40 mm. Grade 2 at 90 mm must show the 80 mm thickness refusal, and stainless must show the calculation error for load combination 1. "Nachweis erbracht" must appear only in the first case. A window round trip in the catalogue road tests should also confirm that the saved file keeps the grade.